When two loaders exist in one process and both load the same FFmpeg libraries, unloading one of them breaks the other. The function pointers, the codec lock registration and the log callback are shared across the whole process. The second loader's teardown clears all of them even though the first loader still holds its libraries and expects to keep using them. What I want is for a loader going away to leave the remaining loaders fully working: functions still bound, codec lock and logging intact, and a later reload still fine. Only the last loader to let go should unbind.

Today each TFFLoader keeps its own dlopen handles in status_, but ff::BindLibrary writes into process-wide function pointers. UnloadLib treats the state as its own. When a library is Bound, it unregisters the codec lock for avcodec and restores av_log_default_callback for avutil. Then it calls ff::UnbindLibrary, no matter who else has that library loaded. So a short-lived second loader nulls out ff::avcodec_find_encoder_by_name and friends under a long-lived first one. There is also a subtler case. If the second loader bound last, the pointers point into its copy of the library, and its dlclose may make them dangle even if nothing is unbound.

I plan to track, per TAVLibrary, which loaders currently hold it bound and with which handle, plus which handle the shared pointers were last bound from. All of this sits behind a global mutex, separate from each loader's lock_. In BindLoaded, a successful bind registers the loader as a holder and records boundFrom. A failed bind may have left the pointers half rebound. In that case I restore them from the most recent remaining holder's handle, or unbind entirely if there is none or the rebind also fails. In UnloadLib I drop this loader's holder entries. If none remain, I do the old teardown: codec lock, log callback, unbind. Otherwise, if the pointers came from this loader's handle and the last remaining holder has a different handle, I rebind from that holder before this handle is closed. I'd rather keep explicit holder lists than a plain refcount, because the refcount can't tell me which handle is safe to rebind from.

Edge cases. Two loaders with the same handle, since dlopen usually returns the same handle for the same file, need no rebind, which is why I compare handles and not just loaders. A rebind that fails on unload leaves boundFrom alone, which is imperfect but no worse than today. A loader calling BindLoaded twice could push itself twice; the remove_if in UnloadLib clears every entry for this loader, so that stays consistent. Lock order is lock_ then holdersLock. BindLoaded should be checked to be sure it is also under lock_ at that point.

The test should load EncoderLibs in the fixture's loader, then create and destroy a second TFFLoader with the same libraries. After that the first must still report LibsLoaded, and the function pointers and av_log_set_callback must be non-null. Reloading the same set must not throw. Opening an mpeg4 encoder under TCodecLockGuard must succeed with the guard actually locked. Finally, unloading everything from the last holder must null the pointers again.